The vocoder dialog, like the other song-editing dialogs and pages, cannot report whether what it shows still matches the song. After an edit elsewhere it may hold stale figures, and nothing can detect that. It should be able to compare its displayed state with a fresh read of the song, so drift gets caught.

TVocoderDlg is a plain QDialog. It shows its page's figures from the song through Refresh, and nothing outside it can ask whether those figures still agree with the document. The same gap exists across the editor dialogs: velocity, octave, multi-edit, voice, separator, console and channel manager, as well as the main window and the karaoke page. All of them are being made TSongFollower so one mechanism can check them all.

For the vocoder I only derive from TSongFollower and override DiffFromFreshRead. I don't add a separate diagnostic method, because a shared interface lets a single caller walk every follower. I also don't add a song-changed hook here, as some of the other dialogs get, since Refresh already rereads the page. The override should read the song again the way Refresh does and describe any mismatch with what the controls show. That probably means an empty string when everything agrees. A test should pin down two cases: a fresh Refresh gives no difference, and an edit made elsewhere and not yet refreshed is reported.